The dialog tests still reach into the main window's internals for the Edit menu, the ROM edit mode and Save As. They should go through what the user sees: the menu, the Properties button's caption and the toolbar button. That way the tests keep working when those window internals change.

Right now the dialog helpers call window().EditMenu() to open the advanced ROM properties and screen data dialogs. The saved() helper decides between doc.rom and doc.ckd from window().RomEditMode(). It saves by queuing a file answer and calling window().ToolBtnSaveAsClick() directly. Each of these ties the test to a member of TfrmMain. The shared fixture is gaining helpers that find widgets by object name: menu("EditMenu"), romEditMode() (which reads the ToolBtnParameters caption), and saveAs(path) (which queues the answer, clicks ToolBtnSaveAs, and checks that the document is unmodified and now names that path). I switch to those instead of keeping the accessors.

saveAs covers more than the old call did. It also checks that the file name matches, so the EXPECT_TRUE gets stricter. The m_savedTo caching stays as it is, so the same path is not written again until a different one has been saved. Probably the window accessors can be dropped later, once no other test needs them. The tests should still open both dialogs and read back keys in both edit modes.